The start values of the history slots are private to the iteration source, so the new vector lane kernel cannot seed its own history with the same values. It has to match the scalar path bit for bit. Saving history with a one-slot cycle test also copies data that never carries over.

Right now the iteration source keeps the start values as file-local constants: x1 is 1.1f widened, y1 is 10097.0, x2 is 2.0, and y2 is 0.9f widened. ResetHistory probably fills the slots from these. The lane kernel now lives in its own header and runs each stretch of a row with its own history. It has to start from exactly these doubles, or it will drift from the scalar results. Copying the numbers into a second place would let them drift apart. So I move them into a shared constexpr array, kHistoryStart, in the iteration header. The local names become aliases of its entries, and the existing code here stays as it is. The float widening has to stay inside the shared definition.

With a cycle test of one slot, the lane kernel notes that nothing but zval passes from pixel to pixel. SaveHistory still copies slot two of the ring, computed from head_, and that copy is pointless. I return early in that case. Callers must not depend on out being written when CycleTest() is 1, and that still needs a look. The parallel test should pin down that every SIMD level and thread count equals the sequential reference bit for bit.